Copying part of a table to RTF gives the wrong text. When a selection covers only some cells, the saved range still writes every cell's TAB and the row's CR LF, even the unselected ones. Reading the copy back then gives more text than was selected. A selection's RTF should read back to exactly the selected text.

In SaveRtfRange, each row's cells are copied with their original ended flag, and the row keeps b.rowEnded unchanged. Clipping only trims the paragraphs. A cell whose TAB lies outside [from, to) still gets written with its \cell, and the row still gets its \row, so separators show up that the selection never held. Cells with no touched paragraphs are also kept. The fix is to place each separator. The TAB sits at ParagraphEnd of the cell's last paragraph, and the row's break comes right after the last cell's TAB. Each one is kept only when its position is in range. A cell with no clipped paragraphs and no kept TAB is dropped. A row counts if any cell survives or its break is kept. I compute positions rather than asking whether the cell touches the range, because a selection can end just before a TAB.

Selections never split a CR from its LF, so the test skips any end point that falls right after a CR. The test reads a table followed by text that has a \line. For every valid from/to pair, the plain text of the saved range must equal the matching substring of d.text. The line-break run probably needs a position mapping after its CR LF too. The fuzzer should abort on a mismatch instead of ignoring it, and the control test should check that SelectionRtf matches SelText.